A second end-to-end test now needs a started player whose first read of one clip is slow. That setup is copied by hand today: the preload, the file suffix, the delay and the sanitizer option. It also cleans up only partly. `TARNWICK_SLOW_READ_FILE` and `TARNWICK_SLOW_READ_MS` stay set after the player starts. The environment handling should live in one shared test helper that always restores everything, so any test can slow a player's first read for just that launch.

The slow-open end-to-end test sets `LD_PRELOAD` to `TARNWICK_SLOW_FIRST_READ` and sets the file suffix and delay variables. It appends `verify_asan_link_order=0` to `ASAN_OPTIONS` so the sanitizer runtime accepts a preloaded library. After starting `RunningPlayer` it unsets only `LD_PRELOAD` and restores `ASAN_OPTIONS`, so the two `TARNWICK_SLOW_READ_*` variables leak into whatever the process starts later. The MPRIS test in the desktop integration suite now needs the same slow first read of "/a2.mp4". It will check that the jump after a resume reports the reached position and not a stale one. That test pins the move from `HandlersHeldBack` to `GraphWaitGoesOn` in `MprisService`.

I'll put the setup in a RAII class, `SlowFirstRead`, next to `PlayerInstall` in the test support. Its constructor saves the old `ASAN_OPTIONS` (empty if unset) and sets all four variables. Its destructor unsets the three preload variables and restores `ASAN_OPTIONS`. Copying is deleted so the restore runs only once. Callers have to end it right after the player starts, before they launch anything else. Holding it in a `std::optional` with `in_place` and then calling `reset()` gives that timing without an extra scope around the `RunningPlayer`. One edge case: if `ASAN_OPTIONS` was unset to begin with, it comes back set to an empty string, which should do no harm.